The test fixture looks for the editor's message files through an environment variable, and if that variable is unset it falls back to a folder relative to the working directory. This means the host can start without the messages of the editor or of the common library, and no test notices. The tests should use the message files where the build installs them for the host, and a test should prove that a host start finds every message file.

Right now SetUp reads KX_TEST_SOURCE_DIR. If the variable is set, it points the error handler at the source tree's kxtableeditor folder. If not, it falls back to an absolute path built from the current directory. Neither is where the build puts the message files for kxhost, which is rmx/tblerrors.txt and rmx/kxcommon.txt. I will pass a build-time KX_TEST_DATA_DIR to SetDataDirectory instead. That define still has to be added to the test target's build.

A second problem is that the editor library loads its message files at static startup, before any data directory is set, so it records load failures early. Those stale failures would show up in the transcript and mask a real failure. Calling TakeLoadFailures right after setting the directory clears them, and the host's start then loads the files again and reports only what fails there. The new test checks that the transcript has no "message file" complaint, and that HasMessage finds both KXTABLE-156 and KXCOMMON-101.